When the audio stream ends right after the last frame, the robust demodulator never reads that frame. It keeps waiting for samples past the frame's end that will never arrive. Frames still pending at end of stream should be read as far as the audio goes, or counted as lost. Otherwise tests and users must pad recordings with trailing audio.

The GStreamer transform element passes each buffer through Transform but has no sink_event override, so EOS goes straight to the base class. The filter object is never told the audio is over. The robust demodulator schedules attempts that run once samples beyond a frame's expected end arrive. With no trailing audio those attempts sit unfinished, and the final frame disappears. That is probably why the pipeline test pads the rendering with minSeconds.

I am overriding sink_event in ClassInit. On GST_EVENT_EOS, and only when state.filter exists, it calls the filter's EndOfStream through Guarded, so an exception is contained. Every event, EOS included, then still goes to parentClass->sink_event, so normal EOS handling is unchanged. I am doing this in the event hook and not in Transform because Transform cannot know that a buffer is the last one. The filter side needs EndOfStream to call FinishStream, which flushes the robust demodulator under the lock. The test should drop the padding and still decode every frame.